With mouse reporting on, right-clicking in the terminal sends applications xterm's middle-button code, and middle-clicking sends the right-button code. With SGR reporting, every release is sent as a generic release rather than naming the button that was let go. Programs that show context menus or paste on middle-click misbehave. Reports should number buttons as xterm does and name the released button under SGR.

In `encodeMouseEvent`, a press maps `buttonNumber` 1 to flag 1 and 2 to flag 2. Our button numbering has 1 as the secondary button and 2 as the middle one, but xterm counts middle as its second button (code 1) and right as its third (code 2). So the two get swapped on the wire. Any up event, or any event with `overwriteRelease`, gets `releaseFlags`, which loses the button even under SGR, where the trailing `m` names it. I plan to swap 1 and 2 and pass everything else through unchanged, including the wheel numbers 4 and 5. The button, whether it is a release, and the modifiers then go to the terminal's own button encoder, probably `encodeButton`. That encoder knows the active encoding and mode, so it can name the button in SGR and fall back to a generic release elsewhere; I still need to check it does both. Motion with no button held stays a plain release plus modifiers when `sendsModifiers` allows.

The unit test in `ReportsFollowTheMouseMode` should pin down these results at cell (2,3): a secondary press gives `\x1b[<2;3;4M`, its release gives `\x1b[<2;3;4m`, and a middle press gives `\x1b[<1;3;4M`. An end-to-end test should turn on modes 1000 and 1006, then use xdotool to click button 3 and then button 2 at the first cell. It should wait for all 36 bytes and expect the codes 2 press, 2 release, 1 press, 1 release.